The item-order shape copy is only tested against insertions and against one rebuild into a fresh, empty copy, which is compared with the live copy by parent indexes alone. A control removes items and then rebuilds its copy from a single walk, and it keeps inserting into that same copy afterwards. None of this is covered, and the lookup from an item to its index is never checked. I want the test to cover removal, an in-place rebuild, later insertions into the rebuilt copy, and the item-to-index lookup, so that stale state left behind after a rebuild gets caught.

The test for ItemOrder runs 600 random insertions into a Forest and mirrors each one into the order. Every 50 steps it compares the order with the tree's preorder: At, ParentIndex, subtree ends, and the sentinel answers at size(). After the loop it builds a second ItemOrder called rebuilt from a walk and compares only ParentIndex against the live order. It never removes anything and never rebuilds the order it has been inserting into. It also never asks the order for the index of an item.

A control in real use does more than this. When it sees a change it did not track, such as a subtree going away, it rebuilds its existing copy with one walk and then goes on inserting into it. If Rebuild leaves state from before the rebuild in place, for example a stale mapping from item to index or leftover group bookkeeping, a rebuild into a fresh object cannot show it. That kind of fault would probably only surface on later inserts or lookups. So the test has to rebuild in place, after a removal, and keep going.

The rebuild walk moves into a lambda, rebuild, that the loop can call. The loop grows to 900 steps. On steps where step % 300 == 299 and the random pick landed on a real node, the test erases that node from its siblings list. That drops the whole subtree from Preorder, while the node records stay in forest.nodes, unreachable. Forest has no removal, and Siblings returns a const reference, so the test has to const_cast to change it. After the erase it rebuilds, asserts valid(), runs the full check, and skips the insert for that step. The separate rebuilt object and its parent-only comparison go away, because checking the live order after each rebuild covers more. I keep check(-1) at the end and the Invalidate assertions after it.

The check also gains a lookup of each item's index, which must match its position in the preorder. That pins the reverse mapping after plain inserts, after rebuilds, and after inserts on top of rebuilds. Whether a removed item's lookup fails cleanly is not asserted here. That probably depends on how ItemOrder reports missing items, so I leave it out rather than guess.

There are some edge cases to think through. The pick can be -1 or land past the end, which means top level. On a removal step that leaves parentNode at -1, so the removal is skipped and a normal top-level insert happens instead, and the loop carries on. The removed node's id is never reused, since Add appends, so later inserts can't collide with stale items. Parent indexes in the rebuild walk are looked up in the current preorder list, so removed nodes can't appear as parents. The regular check still runs when step % 50 == 0. Steps 299, 599 and 899 are not multiples of 50, but each removal runs its own full check, and check(-1) covers the end state.

Whether this passes depends on Rebuild fully resetting the copy and on the item-to-index lookup existing and staying correct. Both still need a look in ItemOrder itself, and that code may need changes alongside this test. The test name should say that removals and rebuilds are now covered.